The image view cannot yet go on the child form, because the control layer it builds on lacks two things. A control has no per-control mouse cursor, so the view cannot show its own tool cursors. A windowed control also has no double-buffered setting, which the form sets on the view. Both are needed so the view can sit at the top of the form, with the buttons tabbing after it.

Right now a control carries a font and a colour, with their parent flags, but nothing about which pointer to show over it. Windowed controls keep tab-stop and aligning state but have no double-buffered property. The view's constructor needs to register its own cursor artwork under numeric ids, skipping ids that already exist. It then picks a default cursor. The form also calls SetDoubleBuffered(false) on the view, and the test checks it with GetDoubleBuffered. So the base classes need a cursor id with a getter and setter, a default of 0 meaning the platform arrow, and a small registry keyed by id.

I describe each cursor as rows of characters rather than binding to a toolkit cursor type. That keeps the artwork independent of the platform and lets the view's cursor file be plain data. The format is '#' for black, '.' for white, anything else transparent. Rows have equal length, at most 64, with a hot spot in pixels. Registering an id again replaces it. The platform probably buffers painting already, so double buffering is only a stored flag. SetCursor goes out of line, probably so the pointer can update while it is over the control; that still needs a look. Tests should cover the view's tab order of 0, with the buttons at 1 and 2, and the double-buffered flag reading back false.